The serial link no longer goes through QSerialPort; the window now holds its own port class. The test helpers and the benchmark still wait for replies with QSerialPort's bytesAvailable and waitForReadyRead, which no longer exist. The tests need another way to count and wait for bytes that have reached the port, without running the event loop.

The window's port is now our own SerialPort. It reads without waiting and keeps its own queue of bytes it has taken from the device but not yet handed to a tick. The polling tests' deliver() asks QSerialPort for bytesAvailable and blocks in waitForReadyRead, and twoLinesTwoTicks() asks it for bytesAvailable. The benchmark does the same. None of that is available now. What a test really cares about is how many bytes a tick would see. That is the count still in the device, which FIONREAD on the native handle gives, plus whatever sits in the port's queued(). I put this in one helper, bytesWaiting, which returns 0 when no port is open. If the ioctl fails, the device count is 0.

To wait, I poll that count every few milliseconds against a QDeadlineTimer. I sleep with a bare poll() with no descriptors, so no events get processed and the tick tests stay deterministic. On time-out the helper returns false, so callers can QVERIFY it. The test file and the benchmark gain the serialport.h include. The header declares both helpers. pollEvery31stTick loses its bytesWritten spy. Tests should pin down that the seven waiting bytes of a second line show up in bytesWaiting.